When a launch-control file is missing one of its fields, or has text where a number belongs, loading it fails with the data layer's raw English wording. The user should see the reason in their own language, and the log should still keep the data layer's original text so the cause can be diagnosed.

Right now CarregarDadosControleDeLargada catches any Exception from LerArquivoControle, writes e.message() to the log and shows the translated "failed to open" prefix followed by that message. The reader's ler function calls FieldByName and AsFloat directly. A missing field or a non-numeric value therefore surfaces as the dataset's own error text, which is untranslated. I am making ler check with FindField and throw EArquivoDados. That carries a translated message ("missing field" or "invalid value in" plus the field name) and a Detalhe holding the data layer's text. For a missing field the Detalhe is empty.

In this handler I am keeping the single catch of Exception and using dynamic_cast to EArquivoDados. When the cast succeeds, the log gets the message plus a space plus Detalhe. The dialog shows only the translated "failed to open" prefix and the translated message. Other exceptions, such as the out-of-range case, keep today's behaviour. A test should cover each language: the missing-field file gives the translated "missing field" message, and the text-in-number file gives the translated "invalid value" message with the float-conversion error in Detalhe. A plain Exception carrying the data layer's words should count as a failure.